Today, when a system store's index is put back without an entry's line, a refresh drops that entry's context. After that, renaming or deleting the certificate through a context the caller still holds does not work right. Those changes should be decided on the entry's files under the store's lock. A rename should name the entry in the index again, and a delete should keep it gone. Only when the files are gone too should a rename fail with CRYPT_E_NOT_FOUND.

Right now Release deletes a context when its last reference goes. When one reference is left and the context is foldable and still has a store, it folds it. Detach clears hCertStore and releases. A refresh that drops an entry a caller still holds can only detach it, so the context loses its store. A later rename or delete through it then has nothing to work on, and that is why the property setter returned early when hCertStore no longer matched. I want the store to keep such contexts in a dropped set with a dropped flag. Then the handle still reaches the store, and the transaction can look the entry up on the files. Keeping the context fully in certs would be wrong, because the index no longer names it.

Release needs a new case. When only one reference is left and the context is dropped, that reference is the store's, and no caller can reach the context again. So Release removes it from the store's dropped set and deletes it, before the fold check. Detach has to clear dropped. If it didn't, FreeStore, which detaches everything it takes from the dropped set, would look for that set through the store handle Detach has just cleared. The test should run rename and delete, each with and without a refresh first, plus a rename of an entry whose files are gone. It should check the index names and what is there after reopening.